The test sources have drifted away from the project's formatter. Hand-aligned switch cases with two spaces after the colon, lambdas that open their brace on a new line, C-style casts written with a space before the operand, and aligned trailing comments all differ from what the formatter emits. As a result, any run of the formatter over the stress test, and over the other test and fuzz files, produces noisy whitespace churn that buries real edits in review. Bring these files into line with the formatter's output so that a format check passes cleanly and future changes contain only meaningful edits. Behaviour must not change.

The stress test builds random MIDI in randomMessage, random block sizes in randomBlockSize, and random parameter values in randomNormalised. Each of these uses a switch whose case labels are hand-padded with two spaces so that the single-digit cases line up with "case 10:" and "default:". The hostile-host test starts its audio thread with a lambda whose opening brace sits on its own line. Casts such as (juce::uint8) random.nextInt (128) and (juce::uint8) 100 have a space after the closing parenthesis. None of this is what the formatter produces, so running it rewrites these lines every time.

The cause is simply that the code was written by hand before the formatter was applied, or alongside a looser configuration. The wanted outcome is a file that is already a fixed point of the formatter. That means I should apply the formatter's output rather than choose a style of my own. Case labels take a single space and the manual padding goes, leaving the longer labels unaligned. The pitchWheel case is too long to stay on the label's line even with the padding gone, so it wraps with the return statement on the next line. The audio-thread lambda opens its brace on the same line as std::thread audio. The C-style casts lose their inner space. The trailing comment "0, 1 or 2" keeps just one space before it.

I could instead loosen the formatter configuration so that it accepts the hand alignment. That would keep the prettier column layout, but it would leave the project's tree inconsistent and need per-construct exceptions. Conforming the code is cheaper and lasts. The other sources need the same treatment in the same sweep, or the check still fails. That covers the logcosh and drive-stage tests, the vector-voice tests, the synthesis tests and the fuzz harness. There, small one-line helpers like sameBits and tail collapse onto a single line, short structs expand to one member group per brace, and long stream chains and initialiser lists are repacked to the line limit.

The edge case to guard against is any semantic drift hiding in whitespace. A switch case must keep its return and fall-through order: cases 0 through 2 still fall into noteOn, and 3 and 4 into noteOff. A cast must still bind to the same operand. A lambda capture list such as [&, seed] must stay intact. Reformatting a continued && expression only moves indentation. I will read each touched statement to confirm that the tokens are identical and only the whitespace differs.

No new test is needed, because the behaviour is unchanged. The existing suite passing is the check that nothing semantic moved, and the stress test in particular should keep producing the same random sequences for a given seed. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. Ideally that check runs wherever the project runs its other checks, so this drift cannot return.